The analysis page needs a Cells window beside Graph, so cell tables can be built interactively as glanzo-cli builds them. Its settings must give the same request as the command line, and command-line options must carry into the window. Options the window cannot represent should be refused with a clear reason.

Today this header only declares CellsOptions, CELLS_USAGE and parse_cells_options. They turn command-line arguments into a CellsRequest plus the VE-grid and apply settings. The Cells window has its own CellsSettings, so I need a mapping in both directions. One direction builds a request from the settings. The other fills settings from parsed options. The header therefore needs analysis/cells_settings.h. The window offers only a single wideband delay, not arbitrary shifts. So I name the channel it shifts once, as WIDEBAND_CHANNEL ("WB"), and both directions use it. A zero delay adds no shift. When the VE grid is on, set_ve_grid fixes the axes and the request's x/y are not copied. I keep the mapping here, beside the parser, rather than in the window code, so the CLI and the GUI produce identical requests.

There are edge cases. --apply has no place in the window, because its BIN is written through "Write BIN...". Any shift of a channel other than WB also has no place. Both return -1 with a one-line error. If several WB shifts are given, the last one wins. The caller also needs cells_host and an ANALYSIS_CELLS button. Tests should check that options turned into settings and back into a request round-trip, that the error cases are rejected, and that a zero delay produces no shifts.